The soak test's export check misreports lines that are in the export file but not in the sync log. Today it places each such line by the time field the line itself carries. A cut or joined line can pair a fragment of one time with the rest of another line, so it appears to come from a moment far from where it really sits in the export. That wrongly lets some lines be explained away and gives misleading times for the rest. Each such line should be placed where it actually falls in the export, and the report should count and list them accordingly.

Right now, when a line from the export file is not found in the `where` map built from the sync log, the loop reads that line's own time with `LineTime(exp[k])`. It only falls back to the time of the last whole line, `log[prev]`, when the parse fails. It then passes that moment to `Classify` against the unplug and chart intervals. If nothing explains it, it checks `InAny(requests, at, margin)` and counts the line as `expForeignRequest`. Otherwise it counts it under `expForeignSyncTab` and keeps up to 10 of them, each tagged "t=..." for printing.

The flaw is the first step. A line that is cut or joined is exactly the kind that ends up here. Its time field may be the front of one line's time glued to the tail of another, for example "time,47" followed by "00,2.85,...". That parses as a plausible number that is far from the real moment. The `Classify` verdict and the printed time then rest on garbage. The value that can be trusted is the time of the last whole line the loop matched, because the foreign line sits right after it in the export. So I drop the self-parse entirely and always take `at` from `log[prev]`. When there is no `prev` yet I use 0, since such a line lies at the very start. The `k == 0` case still skips the first line, which may begin mid-line because the page skips its first chunks. The comment on `foreignShown` changes to say the lines are placed by the line before.

The `requests` bookkeeping goes away with this. The bookkeeping covers the counter snapshot from `GetObjectStatistics().calls + SetObjectStatistics().calls`, the merging of 100 ms samples into `Interval`s inside the `backOffTimer` lambda, and the `expForeignRequest` counter. That category was meant to excuse Sync-tab cuts that happen near a request, since each request drains the port, sync bytes included. But it was matched against a time taken from the broken line itself, so its verdicts were unreliable. I could keep it and feed it the corrected time. I prefer to report every unexplained foreign line as being on the Sync tab and list the first few with their placed time. That is simpler and does not hide real losses behind a broad request window. The timer keeps its job of recording `noReplyMarks`. After this, `now()` and `InAny` may have no other callers in the file. I should check for that so nothing is left unused and warning.

The summary line has to match. The `printf` loses the "beside a request / with none" split and its matching argument. It now reads "%ld not in the log (%ld of them on the Sync tab)". The arguments are passed in order: `expForeign`, then `expForeignSyncTab`, then the CR LF remark. The format specifiers and the argument count must line up, or the output is wrong at run time.

There are a few edge cases. A foreign line right after the opening partial line has `prev` at −1, so it is placed at 0 s and classified against whatever intervals cover the start. Several foreign lines in a row all take the same `prev` time. That is fine, because they really do sit in that gap. A line with no parsable time no longer needs special handling.

A test should build an export in which a joined line carries a time field far from its neighbours, placed between two whole log lines. It should check that the line is classified and printed at the preceding whole line's time, not at its own parsed time. It should also check that the summary counts it under the Sync-tab figure. A second case with the foreign line first after the skipped opening line should show it placed at 0.00 s.